Today the surface-mask properties record can only be reached through a live effect instance (a PFEffect). Code without one, such as fuzz seed generation that builds an instance's stored data directly, cannot read or create the record. Those callers need that access, while existing effect-based callers keep working unchanged.

Right now surfaceMaskProperties takes a PFEffect, copies effect.resetableExtra() into a local Dynamic::Map, and uses getOrPut under the "SurfaceMaskProperties" key to fetch that record or make an empty one. Its only real input is the resettable map, and the effect is just how the map is fetched. The seed-writing code wants to write the same typed records into an EcwPluginData it builds itself, with no PFEffect around. I am making the same split in studmarkProperties and declaring linksIn for the links map, so all three records can be reached from plain data.

I'll add an overload that takes a const Dynamic::Map& and holds the getOrPut logic. The PFEffect overload forwards effect.resetableExtra() to it, so effect callers behave the same. I'm keeping an overload rather than changing every caller, which limits the change to this function and its header, where the new declaration goes. The getOrPut on a const map implies Dynamic::Map shares its contents, so the record should land in the caller's map, but I'll check that. A test should pin that calling it on an empty map creates the record in that map and that a record already there is returned as is.